The search dialog test fixture has a few long statements that no longer match the project's formatting: two window-creation calls break their argument lists at awkward points, and the helper that posts a button click to a dialog packs everything into one overlong line. A companion test has the same problem with a focus check. I want these tidied so the file passes the formatter cleanly and reads more easily. Test behaviour must not change: the frame, the MDI client and the posted clicks should work exactly as they do now.

The fixture's frame procedure creates an MDICLIENT child on WM_CREATE and keeps its handle in GWLP_USERDATA. The setup creates the "VokSearchTestFrame" window 900 wide and nearly screen height. The static Press helper posts a WM_COMMAND with BN_CLICKED to the dialog, using GetDlgItem's handle as the lParam. All of this works. The only problem is layout. The CreateWindowExA and CreateWindowA argument lists wrap in places the formatter probably now wants elsewhere, and the PostMessageA line in Press is longer than the rest of the file.

For the two creation calls I only move the line break. The arguments stay the same and in the same order, so nothing at runtime can change. For Press, rewrapping inside a nested cast would still be hard to read. Pulling GetDlgItem(box, id) into a local named button makes the line short and also names what the lParam is. The companion focus test has the same shape, so I do the same there and give the edit child found with GW_CHILD a local name before the comparison with GetFocus.

I should make sure hoisting the call changes nothing. GetDlgItem was already called before PostMessageA, as one of its arguments. Calling it one statement earlier, on the same thread and with no message pumping in between, gives the same handle. PostMessageA is still asynchronous, so the comment's point stands that a press opening a dialog runs its own loop outside the tick. Toggle and IsChecked stay as they are, since they already fit on one line.

Nothing else needs changing for this. I'll still check whether other test files using similar helpers have lines the formatter would flag. No new test is needed. The existing search dialog tests, including the one where an empty find field keeps the dialog open, should pass unchanged, and a formatter check on the file should report nothing.